When a module instance runs under a strong preemption, its outputs are masked in the instants the preemption takes effect, but the value it gives the caller's valued signal is not. A preempted run can still hand its value over, so the caller's valued output may show the instance's value in an instant the run was cut off, or seem to receive two values at once. A strongly preempted run should give no value in those instants, exactly as it gives no presence, so that simulation and the compiled behaviour match the preemption.

Today compile_with_preemption includes the module, builds g as the negation of the preemption condition p, and ANDs g into the status and value rails of every signal in the included output_signal_table. Separately, bindOutputs calls bindThrough for each data binding clocked by an output. bindThrough makes a fresh local y bound to the binding's value under the rail a and defines it from the binding's signal, and then returns nothing. Those locals are what carry the instance's value to the caller's valued signal. Because they are not in output_signal_table, the preemption mask never reaches them. The presence is cut, but the value path stays live.

My plan is for bindThrough to return the local it creates. Each local goes into a per-module vector, run_values, in the order it is made. compile_with_preemption records the vector's size before include and afterwards masks the outputs plus every value local added since that point, with the same null-node guard as now. Using the size as a mark, not clearing the vector, matters: earlier runs in the module must keep their own values, while runs nested inside this one, which push onto the same vector, are caught too. StrongAbort needs the same treatment in its own mask step, with its own recorded start. The simulator should also report when a valued output receives more than one distinct value in an instant, so a leak like this one shows up. The cleaning has to keep the equations on the bound signals' first-occurrence rails, or propagation might fold the masked locals away.

When p is tautologically zero, the function still returns early, so nothing is masked. A test should run an instance with a valued output under a strong abort and check that in the abort instant the caller's output has neither presence nor the instance's value. It should also check that earlier runs in the same module keep their values and that no two-values warning appears.